Setting the request mode to device mode is accepted but has no documented effect on the request operations: LCMPRead, LCMPWrite, LCMPControl and LCMPNotify are described only as producing the confirmation locally. Callers need these calls to reach real devices over the open session, wait for their answers (with retries and group collection), and return those answers with each device's address. The contract must also say how errors, session end, long requests, concurrent callers and callbacks behave. Without that, device mode cannot be used to talk to hardware, and callers cannot write code that handles its results correctly.

Today the header says the request operations compose the request message and produce the confirmation locally: a read appends one type 0 entry per request entry, a write one type 1 entry, a control none. LCMPRequestModeSet is already declared with LCMP_REQUESTS_LOCAL and LCMP_REQUESTS_DEVICE, a per-attempt timeout and an attempt count, and its comment already says device mode sends to devices through the session and waits for answers. The threads note says the request operations run wholly on the calling thread, and LCMPEnd's comment only covers the receive thread, registry, adapter and subscription. Nothing describes what a device-mode call sends, what it waits for, or what it returns.

What is needed is a real transaction. The request goes to the destination with the adapter's own address in the message and the opcode's next sequence number in the frame. The call then waits for opcode request + 1 (353, 355, 357). Answers are matched by device, opcode and echoed sequence number, so any number of threads can wait without one stealing another's answer. Every answer still goes to the callbacks installed for its opcode, once, on the receive thread. I want the transaction to watch answers as they come in, not take over the callback path, because existing subscribers must keep seeing all traffic.

The destination kinds behave differently. For kind 0 the first answer from that device ends the call. A timeout resends with a fresh sequence number, and an answer to any earlier attempt still counts. For multicast and broadcast I collect until timeoutMs after the send, keep each device's first answer, and resend only if nobody answered. Group answers must echo the current sequence number. LCMPNotify in device mode installs the subscription first and then sends the opcode 358 message, so a notification the message triggers cannot arrive before anyone listens. It does not wait, and the 359 response reaches its own callbacks. Destination checks and the session check come before the subscription is touched. A failed send leaves the subscription in place.

Some edge cases need exact wording. A request larger than one message (at most 255 records and 23 872 bytes) is split into messages of whole records, and their answers are appended in request order. A device answer that would not fit returns only the whole records that fit, so a read may return fewer entries than IDs asked. A single record too long for any message is LCMP_ERROR_BAD_ARGS and nothing is sent. A timeout on any message appends nothing, not even answers to earlier messages of the same call. LCMP_ERROR_MALLOC keeps what was collected. LCMPEnd must wake waiting calls, which then return LCMP_ERROR_SOCKET_NOT_OPENED at once. The mode is read when each call starts, and device frames skip LCMPPacketSend's "sending packet size" line.

Besides this header's comments (threads note, request operations, mode setter, Notify, LCMPEnd), this needs the transaction module with its link, send and answer-offering hooks. The notify code gets split into a subscribe step and a device path, and the receive path has to offer answers to waiting transactions.

Tests should run against a fake link whose sequence counter starts near 0xFFFF so it wraps during the run. They should check retry with new sequence numbers, late answers to old attempts, group collection with one entry per device, rejection of wrong sequences, ordered splitting, all-or-nothing on timeout, and LCMPEnd ending waiters. A veth test against the simulator should confirm that read, write, control and subscription reach the simulated device.